The CLI's spell and trace commands take the TEXT exactly as typed. The program behaves differently: on Start it first normalises what the user typed. It narrows full-width characters, turns kana into half-width katakana, folds accents for the alphabets, and splits lower-case romanized Korean into syllables. So "ありがとう" or "ＨＥＬＬＯ" fail or differ on the command line while the program spells them. Maintainers and test authors need a way to reproduce the program's Start behaviour from the CLI. They also need to see what text was actually converted. Plain invocations should keep working exactly as they do now.

Right now RunSpellCommand passes each positional TEXT straight to ConvertText with the roman flag. It prints SpellLine for that raw text. Trace does the same through PlayText, which converts request.text as-is. Meanwhile the start flow now runs typed text through NormalizeTypedText before conversion. For the reading box it uses the selected system, or 6 in numeric mode. The word box is treated as system 4 or 5 with roman set. The CLI therefore has no way to exercise that path. A kana word under system 4 just gives a failed conversion, with "Result False" in trace.

I don't want to change the default. Existing scripts and tests rely on the raw behaviour, and the trace test explicitly keeps "ありがとう" without the flag as "Result False". So I'll make normalisation opt-in with a --normalize flag. It belongs in the boolean-flag set next to --roman in ParseArguments for both commands. In spell I compute the converted string as NormalizeTypedText(text, *system, roman) when the flag is set, and otherwise leave the text untouched. I feed that string to ConvertText. Trace needs a normalize field on TextPlaybackRequest that PlayText honours. Reading the flag into the request probably belongs in ReadTextPlaybackOptions, which I still need to check.

For spell's output, the "text" field should stay what the user passed, so the input is still visible. I'll append a "normalized" field holding the converted string, encoded with JsonString. The simplest way is to insert it just before the closing brace of the line SpellLine returns. That assumes SpellLine always ends with "}", which I should confirm. The field appears only when the flag is given, so output without the flag is byte-identical. Both usage texts need to describe the flag and what normalisation does.

Tests should pin a few things. A typed form under --normalize must trace identically to its half-width form without the flag: hiragana and full-width katakana under system 4, full-width Latin under 2, and full-width digits under 6. The half-width form with --normalize must stay unchanged. Without the flag the old failure must stay. For spell, a test should check that "normalized" is present only with the flag and that "text" keeps the original.